The kill tests for a model apply and for an upgrade of the admin tool are flaky on a busy machine. Each test times one whole run, then kills later runs at random moments inside that span and expects almost all of them to be cut off. If the machine is slow during the single timing run, the span comes out too long. Kills then land after a run has already finished, and the "runs were cut off" check fails even though the tool behaves correctly. The tests should stay meaningful but stop failing because of passing machine load.

Today both tests measure one whole run. For the model apply this is `run(first, 0)` on a fresh `TestDatabase`. For the upgrade it is `upgrade(0, "whole", 0)` on `params(0)`. The test takes that elapsed time as `whole` and draws kill moments uniformly from a lower bound up to `whole * 9 / 10`. It then expects at least 5 of the 6 runs to be killed. A single timing sample is the weak point. If the machine is busier during that one run than during the later ones, `whole` is inflated. Draws near the top of the range then arrive after the process has already exited, `killed` drops below 5, and the test fails with no real defect.

The fix is to make the measurement and the margins less sensitive to load. I will time two whole runs and keep the faster one, using `std::min`, since the smaller time better reflects what later runs will take. I will also lower the top of the range to `whole * 8 / 10` and relax the expectation to at least 4 of 6. I considered a fixed upper bound instead. That would break on machines that are faster or slower overall, so a measured bound with some slack is better. More timing repetitions would cost real time, because each upgrade or apply is a full run.

The upgrade test has a wrinkle. A database that has been upgraded cannot be upgraded again as a fresh timing sample, and `params(i)` for i from 1 to 6 is used by the kill loop. So each timing run needs its own database. I will use `params(-1 - i)`, which gives -1 and -2, creating each with `CreateDatabase(..., {}, 1)` before timing it. This assumes `params` and `backup` accept negative indices and produce distinct locations and backup paths. That still needs a look, because two "whole" runs now call `backup` with the same run name but different indices. The model apply test already builds a fresh `TestDatabase` inside the block, so I only have to turn that block into a loop.

The lower bounds stay as they are: the 50 and 60 floor for the apply, and the 30 and 40 floor for the upgrade. If `whole` is tiny, the max keeps the range valid. The random seeds also stay, so the choice of moments stays reproducible for a given `whole`.

What the test must still pin down is unchanged. Every killed or unkilled run leaves a consistent database. For the apply, a rerun reports "Модель уже такая, как в файле: ничего не изменено." For the upgrade, the next run finishes the work and passes `Inconsistencies` and `Validation`. The `killed` check only guards against the test silently never interrupting anything, and 4 out of 6 still does that. I will update the comments to say why the faster of two timings is used.